Tests can't stop a monster kind from running its registered behaviour routine. Each tick the monster thinks for itself and fights whatever the test is trying to set up by hand. Tests need a way to make chosen kinds inert, or to swap in their own routine, without that change leaking into later tests.

Today BehaviourOf just indexes kRoutines, a constexpr table of 256 entries built at compile time by BuildTable. A test has no way in, so a kind with a routine always acts when the monster runs. The table can't be edited at runtime because it is constexpr, and that's fine: I don't want tests mutating it anyway. Instead I'll keep a separate override layer in the anonymous namespace. It holds one array of flags and one array of routines, and BehaviourOf checks it first. I need the flag as well as the routine because null is a meaningful override meaning "does nothing". The routine slot alone can't tell "override to null" apart from "no override". Because the index is a uint8_t, it always falls inside 256 entries.

OverrideBehaviour sets an entry. ClearBehaviourOverrides resets the whole struct to a value-initialised Overrides, so every flag goes back to false. The header needs both declarations. The Scenario fixture should clear overrides in both SetUp and TearDown so state can't carry between tests. It can also offer a Passive helper that overrides kinds to null. A test should check three things: BehaviourOf returns the override, null makes the kind idle, and clearing restores the registered routine.